When several log downloads in one queue fail for the same system reason, for example because the log folder has been replaced by a file, the user gets one notification per log. None of them says which folder was involved or what the system reported; the disk case only says "it could not be written to the disk". We want the folder and the system's cause named, in the notification and on each log's row. Failures that share a folder and cause within one queue should be reported once, naming the logs. A failure with a cause of its own should still be reported on its own.

A failed download currently says which log failed and, as the existing data rows show, roughly why: the device refused, a file or folder of that name is in the way, or it "could not be written to the disk" with the .part path in brackets. That last message is the least useful one. It names the partial file rather than the folder the write went into, and it drops whatever the system said. When the folder itself is the problem, every later download in the queue fails the same way, and the user gets the same vague warning once per log.

The queue already handles exports this way. `tellFailures` groups export failures that share a folder and cause into one "%1 logs were not exported into %2: %3. Not exported: %4" notification, names the first `NamedFailures` logs and counts the rest. I want downloads to behave the same. So I'll move the naming-and-counting part out into a shared helper, `namedLogs`, that both paths use. The download message then reads "N logs could not be written into <folder>: <cause>. Not downloaded: …". A failure that is the only one with its cause keeps its own notice under "Downloading log file failed", as before.

To do that, the queue has to hear about each download failure with its notice, folder and cause, and not let the entry announce it alone. A `downloadFailed` slot collects these into `m_downloadFailures`, and `tellDownloadFailures` groups them by folder and cause. I'll report them once the queue has no command left, rather than per folder as exports do. A download doesn't end an export batch, and "the queue is done" is the simplest point where I know no alike failure can still arrive. Before recording anything, the slot checks that the entry's download follower is this queue, because another queue may have run this log's download and that failure isn't ours to tell.

The destructor is the awkward case. If the queue is destroyed while a download is running, that download keeps going. Its failure must not disappear into a queue that no longer exists. So I'll clear the entry's follower when it still points at this queue, letting the entry report its own outcome. Then I report whatever the queue has already collected, the same way the destructor already flushes pending export failures.

The row text changes too. `downloadFailure()` for a disk failure becomes "it could not be written into <folder>: <cause>". The existing data row for "the download cannot be written to the disk" therefore needs a %3 placeholder for the folder and the system's "Not a directory" wording. The test function has to replace %3 with the folder in both the notification and the expected reason. The header comment on the test should say that the folder and cause appear where the write failed.

A new test should cover grouping under real conditions. It lists four logs and blocks the first with a folder at its .part path, so that one fails for its own reason. When that first entry finishes, it swaps the log folder for a plain file, so the other three fail alike with "Not a directory". It schedules all four with `scheduleMany` and waits for `queueComplete`. It then expects four failed downloads and exactly two notifications. The first is the single "a folder stands where its download…" notice. The second is the combined message naming the other three logs in order. Each of those three rows must carry the folder-and-cause reason. A scope guard puts the folder back afterwards, so a failing assertion doesn't break later tests.